EPUB books are invisible to the library today. A folder scan skips files ending in "epub". Opening such a path does not resolve to an EPUB format code. A library entry for one could neither show the book's own title nor open in the reader. Now that the reader can read EPUB books, the library should list them beside LIT and PAWK books. Each entry should carry the title the book gives, or the file name when none can be read, and should open as an EPUB book.

The library decides a file's kind from its last four characters. In the folder scan, "pawk" books get a title from PawkTitle when readTitles is set, falling back to FileTitle when that fails, and are added as kLibraryPawk. FormatCodeFromPath compares the ending exactly against a fixed table. ReadLibraryTitle fills titles per kind, and OpenLibraryEntry maps each library kind to a SourceKind. None of these know EPUB. A book ending in ".epub" is not added by the scan. FormatCodeFromPath keeps currentCode for it. And OpenLibraryEntry would fall to its default, which copies entry.kind straight into SourceKind. That is wrong here: kLibraryEpub is 7, while the EPUB format code is 4, so the open step would say "Unknown file type."

I follow the PAWK pattern in every place. The scan compares against "epub" without the dot, since only four characters are compared. It reads the title with EpubBookTitle and falls back to FileTitle. FormatCodeFromPath gains an "epub" entry mapping to kSourceEpub. ReadLibraryTitle gets the same title-or-file-name fallback. OpenLibraryEntry gets an explicit case setting kSourceEpub, rather than leaning on the default. The comparison stays case-exact like the others, so an upper-case ".EPUB" name probably still goes unrecognised here. That matches how ".LIT" is treated, and I leave it alone. The EpubBook.h include brings in the title helper.

Tests should pin down three things. FormatCodeFromPath on "x.epub" returns 4 whatever currentCode is. A scanned folder with an EPUB yields a kLibraryEpub entry, titled from the package, or from the file name when the title cannot be read. Opening that entry sets doc.SourceKind to kSourceEpub, not 7.